When a Python run of tonemap or tonemap_file fails because the run is over the memory limit the caller set, or because the temporary folder is missing or cannot be written to, lftm.Error gives only the generic text for the code. The user cannot see how much memory the run needs or which folder is at fault. The exception should carry the library's own explanatory line for these refusals.

Today throw_library_error builds its message from lftm_strerror(code, method), adds the "what" prefix, and raises through throw_error_sentence. The run options also set messages to silent, so any detail the library writes during a run is dropped. For LFTM_ERR_OVER_LIMIT, LFTM_ERR_TEMP_MISSING and LFTM_ERR_TEMP_NOT_WRITABLE, that detail is the only place the numbers or the folder name appear.

My plan is a small RunMessages object. It installs the callback mode on the options, keeps the last line the library reports, and returns that line from reason_for only for those three codes. throw_library_error takes an optional line and uses it in place of the strerror text when the line is not empty, so every other code keeps its current sentence. I restrict it to those codes because the last line seen in an unrelated failure could be stale or misleading. The callback runs on the run's thread without the GIL, so on_line only assigns to a std::string and never touches Python. This is safe because run_released reads the value only after the call returns. run_released takes an optional pointer to the messages object, and tonemap and tonemap_file have to create one and install it. A test should set a tiny memory_limit and check that the exception text contains the library's line, and that other errors still read as before.